A large first download from the service is slow. Most of its time goes into committing each request's page on its own: every commit pays for disk syncs in both the contact database and the phone's store. The statements it runs for each contact are also compiled again every time. Long downloads should store several pages per commit, while short ones keep committing a page at a time. A run killed partway must still lose only the work in hand, which the next run finishes. Pages that already arrived should be kept when a later request fails, and progress should only be reported for contacts actually committed.

Today DownloadChanges hands InBatches a `send` that runs once per request page of kDownloadBatchSize contacts. It calls DownloadMissing to fill the page, then commits a transaction that marks the page's known contacts for phone rewrite. After that it stores each filled contact inside a StepUnit, commits that, and only then posts the progress percentages it collected. So every page costs two commits on contact.db and a commit on the phone store. On a first download of hundreds of contacts, those syncs dominate the run. Separately, Prepare compiles every statement from its text each time, even though a run repeats the same few writes for every contact.

I don't want to change the request page size. That is the unit the service is asked for, and it is probably bound by the service's own limits. Putting the whole download in one transaction would also be wrong: it breaks the promise that a killed process loses only the batch in hand. Instead I keep fetching page by page and accumulate pages into a unit before storing. The unit is about a sixteenth of the download's pages (kDownloadUnits), rounded up, at least one page and at most kDownloadUnitMaxPages. A short download therefore behaves exactly as before, and a long one gets a bounded amount of work per commit. With the test's 16-contact pages, 300 contacts make 19 pages and a unit of two pages (32 contacts). Forty contacts make three pages and a unit of one.

Structurally I split the old `send` into `store` and a new `send`. `store` is the old body, working on `unit` and a parallel `unit_filled`. `send` moves each fetched page with its filled flags into the unit and calls `store` once the unit reaches its size or holds the last contacts. Because `position` only advances inside `store`, the end test has to be `position + unit.size()` against `fetch.size()`. Otherwise the trailing partial unit would never be written. I rename the StepUnit local to `step` so it doesn't clash with the new `unit` vector.

The edge case that matters most is a request failing mid-unit. The pages already fetched should not be thrown away, since under the old scheme each would have been committed already. So on a DownloadMissing failure I store whatever the unit holds, then return false. Progress messages still come only after the StepUnit commit, so a report never counts rows that are not in the table. Marking phone rewrites before storing rows still works per unit: a kill between the two leaves items the next run adopts.

For the compile cost, Prepare becomes a member that uses a per-run map from SQL text to StatementRef. SyncWithServer creates the map at the start and drops it at the end. Outside a sync, Prepare behaves as before. Inside, it recompiles a statement whose connection has gone or changed. It also hands out a fresh statement when the cached one is still referenced elsewhere, such as a read left open while another read runs. The header needs the connection and scoped_refptr includes, and its comment on batch commits should mention units.

Tests should pin down two things. First, the contact row count at each download progress message equals the end of the enclosing unit: per 16 for 40 contacts and per 32 for 300, with 19 requests made. Second, the kill tests get a count parameter. Killing inside the second unit's storing, or after its phone commit but before its rows, must be finished by the next run. A download cut short by the service should keep the pages that arrived.